The tracker records actions and freezes of the application's thread, but not where the person is in the interface. Only screens the application names by calling transition() appear. Pages of stacked widgets and tab widgets, dialogs, and in Qt Quick a StackView's pages and popups, go unrecorded unless the application adds code for each of them. We want these screens tracked automatically when screen capture is turned on, with setCaptureScreens on the configuration. Each view should name the screen before it, and each screen should end with the time it was in the foreground while the application was active. Capture should be off by default.

Today the event filter installs itself only when there are tracked events, action capture is on, or a stall threshold is set. It knows nothing about pages or dialogs. I want a fourth reason to install it: screen capture, driven by captureScreensChanged on the configuration. The filter then watches widgets being shown and hidden, plus changes of the application's state. From those it works out the current screen. It records a screen view with the previous screen's id, and a screen_end for the screen being left with its foreground milliseconds.

I could ask applications to call transition() on each page change. That is the burden this feature is meant to remove, so I will not. I also do not want to hook QTabWidget and QStackedWidget signals one by one, because Qt Quick would need separate code. A page counts if its parent is a QStackedWidget and it is not inside a QDockWidget. A tab widget's pages live in such a stack, so tabs come for free. Dialogs and QQuickPopup count as overlays. The innermost visible page is the screen, so a nested stack reports "stepOne" rather than "editor". A page without an object name falls back to its class name. For QML types I cut the numbered _QML_ or _QMLTYPE_ suffix so the name stays stable from run to run. Overlays can stack, and I keep at most overlaysKept of them.

The edge cases drive the test. The current page's view is recorded once the thread is back in its loop, so the test waits with qWait(0) after each change. Setting a tab to the index it already has must record nothing. When a dialog hides, the page under it comes back as a new view whose previous id is the dialog. A dialog shown with no visible window is the first screen. When it closes, the window itself becomes the screen, named "main" after its object name. Time while the application is inactive must be left out, so 100 ms before inactive plus 30 ms after active gives 130. A floating dock's stacked pages are no screens. If tracking starts with the window already open, its current page is the first screen. With capture off, nothing automatic appears at all.

The automatic chain and transition() have to be one chain. A manual transition("home") ends the last automatic screen and names it as previous. Disabling the tracker ends "home" with its own foreground time. So the test appends "home <- LAST, end home 50" to each expected chain, taking LAST from the chain's last ended screen. With capture off, only "home <- " remains.

All times come from a manual TestClock. The view and end events are cached while the clock is installed. Re-enabling the tracker afterwards, on the system clock, sends them to the collector. screenChain renders the events in order as "NAME <- PREVIOUS" and "end NAME MS", and compares one string. cleanup must also switch screen capture off so other tests stay unaffected. A Qt Quick test covers the StackView and popup path, and benchmarks measure the filter's extra cost when untracked and per page change.

One thing still needs a look: every shown or hidden event now reaches the filter when capture is on. The type checks have to stay cheap, and the benchmark for untracked events with screens captured is there to show whether they are.